The calibration procedures need the Kalibracija page to report their progress to the operator and to read what the operator has chosen. Today the page offers no way to do either. Each calibration point's checkbox should show whether that point is in progress, has passed or has failed, and should tell the procedure whether the point is selected. The page should also tell the procedure whether each channel's box is checked and which measuring method is chosen in "Metod merenja". Separately, the result chart's legend should use the window's font.

The page exposes its boxes only by button row and point: pointBox takes a row from 1 to 5 and a point from 1 to 8, and rowBox and testBox expose the channel boxes. The calibration station works in recipe rows from 0 to 6, and those do not follow the button layout. Temp 1 sits on button row 1, Temp 2 on row 2, EMC 1 on row 3, EMC 2 on row 4, both wood rows on row 5, and "Drvo sve" has no box at all. Since TFormView becomes a CalibrationHost, the page has to answer the host's questions in recipe-row terms. I'll put the mapping in one small table, {3, 1, 4, 2, 5, 5, 0}, indexed by recipe row, and use 0 to mean "no box". That keeps pointBox unchanged and puts the mapping in one place instead of spreading it over every caller.

Edge cases: a recipe row outside 0..6, or a point outside 1..8, yields no box. paintPoint then does nothing. pointChecked returns true, so a row without boxes is never skipped. Painting uses a style sheet chosen by indexing a colour array with the PointPaint value. Reset clears the style sheet, and Failed is asserted to be index 3 so a reordered enum can't silently give Failed the wrong colour. channelChecked maps Tags 1..5 to rowBox and 6..11 to testBox, and returns false outside that range. method() casts the tipKalib_ radio index straight to Method, which assumes the item order matches the enum. setChartFont is needed because the chart draws its legend in a scene, which does not take the widget's font.

A test should go through the host interface and pin down several things. Sample mappings should hit the right box, such as row 0 point 1 to CheckBox31 and both wood rows to CheckBox52. Passed should turn the box green and Reset should clear it. Rows without boxes should read as checked and ignore paint. The boundary Tags 1, 5, 6 and 11 should be covered, along with the default Normal method. The test fixture must also construct TFormView with the link and the window.